When a fixture file is opened from the menu and cannot be read, nothing happens: no fixture is added and the user gets no reason. Only dropped files get an explanation. Every refused fixture file should be reported with its path and reason, whether it was opened or dropped. Also, after a fixture is added, Delete, Ctrl+C and Ctrl+V should act on the newly highlighted row, not on whatever row was current before.

Right now LoadFixtureFile reads the file and adds a node on success, but it stays silent on failure. Only DropFixtures checks the result and emits FixtureRefused with RefusalText. The menu path, OnCmOpenFixture, discards the result, and its comment even says the tree reports nothing. I want the refusal emitted inside LoadFixtureFile itself, built from the quoted path and result.Text(). That way every caller reports failures the same way. DropFixtures then only needs to count a successful load. If it kept its own emit, a dropped bad file would be reported twice. The window connects FixtureRefused to ReportError, so a menu open that fails becomes visible with no extra wiring at the call site. I'll update the comment in OnCmOpenFixture to match.

The second issue is in AddFixtureNode. It calls selection->select with ClearAndSelect | Rows. That highlights the new row but leaves the current index where it was. The key commands act on the current row, so Delete or copy could hit an older fixture while the new one looks selected. Calling setCurrentIndex with the same flags moves both the selection and the current index. When the selection is null, as it is for drops, nothing changes.

Tests should check three things. Opening an unreadable file emits FixtureRefused once, with the quoted path. Dropping an unreadable file still emits exactly once. After an add, the current index is the new row.